The impressionist effect is one of the serial effects: it computes its rows in order on the calling thread because it draws random numbers pixel by pixel. On tall images this makes it slow, since every other effect spreads its rows over threads. It should run on the shared row engine like the rest. A caller who seeds the generator first must still get the same picture as the serial effect gives today, whatever the thread count. Afterwards the generator must be in the same state as the serial effect leaves it, so later draws do not change.

Right now the effect streams through the bitmap with a window of source rows. Each row is scattered horizontally with fxrt::rand() as it enters the window, and each output row gathers its pixels vertically from the window, also with fxrt::rand(). Because every draw steps the thread's single generator, rows have to be processed in that exact order, and that is why the effect has the serial trait. The number of draws is fixed, though: one per pixel across the rectangle's columns, for each pass. That means I can compute where any scatter or gather starts in the sequence. Source row i starts at draw W (i + max(0, i - 2 half)), and output row j starts at draw W (2 j + 2 half + 1).

My plan is to give RandFrom a caller-owned state and let rand() use it. ScatterRow and GatherRow then take a starting state, jumped to with the existing O(log draws) advance, and each row becomes independent. Another approach would be to keep one generator and hand rows to threads in order, but that gives no parallelism. I could also reseed per row, but that would change the output. Jumping ahead keeps every pixel equal to what the serial window produces. After the rows finish, the thread's generator has to be advanced to where the serial run leaves it, and that includes the case where a row fails. The Grain helper repeats the same LCG step by hand, so it can use RandFrom as well. The FX_TRAIT_SERIAL comment should stop naming per-pixel random draws as a reason.

There are edge cases in the window. Source rows at the top and bottom are clamped, the window can be taller than the image, and vertLength above 65535 is treated as 65535. A row's index in the window must not depend on which thread handles the row. Four-sample pixels keep their fourth sample.

For the test, the existing model comparison should run with one thread and with many threads, and it should check both the pixels and the generator's next draw after the call. The current cases are all short images, so I'll add tall ones, 150 and 140 rows, so that the row engine actually splits the work into several bands. One should have a sub-rectangle with horizontal reach 4 and vertical reach 9, and the other a window of 40 that spans across bands. That checks that the jump-ahead offsets are correct at band boundaries, not only within one band.